The model's key parsers now go by parse-style names (for zones, session kinds and long-run variants), but the week-edits code still calls them by their old `...FromKey` names. It also exposes `setChoice`, a name too generic beside the other session operations. The edits code needs to build against the renamed model API. Its helper names should read consistently, with no change in behaviour.

Today `readChoice` checks a choice's `type` with `model::sessionKindFromKey` and its `long` variant with `model::longVariantFromKey`. Those model functions are being renamed to `parseSessionKind` and `parseLongVariant`, as the arg readers elsewhere already show. So these two call sites have to follow, or this file stops compiling. The validation logic does not move. The same `bad` message is returned for a missing or unknown type, and the same checks apply to `format` versus `long`. I am only swapping the function names.

While I'm here, I'm renaming `setChoice` to `setSessionChoice`. It sits next to `addSession` and `resetWeek`, and a bare "choice" is ambiguous beside the week-level choices lookup. The declaration in the header needs the same rename. Its doc comment stays as it is: a new choice drops `title` and `workout`, and clearing keeps them. Every caller of `setChoice` elsewhere, probably the function-table registration and the tests, still needs a look and an update. I'm not adding a deprecated alias, because this is internal API. Existing tests should pass once renamed. The key behaviour to keep pinned is that an unknown `type` or `long` key is still rejected with the same message.